When the Tip of the Day check box is toggled, the choice is written to the settings file, but the settings the studio holds for the run never hear of it. Anything that saves or shows those settings later in the run sees a stale TipShow value and may disagree with the file, or overwrite it. The in-memory settings should follow the file, while this run's tip offers stay as they were.

Right now TipDialog takes an IniWriter, a general section/key/value callback, and its check box calls it with ini::kSetup, "TipShow" and "1" or "0". FrmMain::IniKeyWriter passes that straight to WriteSetting, so only the file changes. settings_ never learns of the new value. That is the cause: the dialog knows about ini keys but not about StudioSettings, and the generic writer can't update a typed setting. I'll narrow the dialog's callback to a plain "show or not" boolean, a std::function<void(bool)>. The dialog then drops its dependency on shell/settings.h, and the main window decides what a click means: it calls settings_.SetTipShow and also writes the key. For that, StudioSettings needs a SetTipShow setter and a TipShow value in SettingChange. MonSpeed has the same problem in WindowMonitorHost::WriteMonSpeed, so it gets SetMonSpeed too.

The int16_t tipShow_ reference must keep meaning "offered in this run". The box must not touch it. Only the close button clears it, and the Form_Activate loop depends on that. The dialog test should record the booleans it is handed: one false after one click, tipShow staying 1 until close and becoming 0 after. A window-level test should click the box and confirm that UserSettings().Values().TipShow matches what the file now holds.